Field definitions in the storage engine keep their autoincrement, BLOB and default-value settings as public data members. The advanced field definitions keep the same settings a second time behind accessors. So the two can drift apart. Any caller that writes a field's default value must also remember to re-prepare the default expression by hand, or the field keeps a stale one. I want both kinds of definition to share one set of settings with one access style. Changing a field's default value should always refresh its default expression. The conversion between the two kinds of definition must behave exactly as before.

This file copies settings between the advanced field definitions and the engine's field definitions. One function goes each way. AdvFieldDefsToEngineDefs adds an engine field for each advanced item and assigns the blob compression algorithm and mode, the blob block size, the five autoinc values and the default value straight into public members of TKDXFieldDef. Because it writes DefaultValue directly, it has to call PrepareDefaultExpression itself afterwards. EngineDefsToAdvFieldDefs reads those same members back, and it matches constraints to cursor fields by comparing the public TableFieldNo against a table position.

The need comes from the field definition itself. The same settings live twice, as bare members on TKDXFieldDef and behind getters and setters on TKDXAdvFieldDef. I am pulling them into one shared settings base that both classes inherit. TKDXFieldDef also gets a setter for the default value that assigns an owned copy and then re-prepares the expression. TableFieldNo becomes read-only from outside, with a setter for the rare writer. Once the members are private, every direct read and write in this file stops compiling, so the file has to switch to the accessor form.

I could leave the members public on the engine side and make only the advanced definition inherit the shared base. That keeps two spellings for one thing, though, and it keeps the footgun where a caller writes the default value and forgets the expression. The old code here did remember, but the point is that it shouldn't have to. Routing the write through the new setter ties the expression refresh to the assignment. It also keeps the owned-copy semantics of Assign with true that the old code used explicitly, so the engine field never points into the advanced item's buffer.

The edge cases to carry over unchanged are the small rules inside the conversions. A block size that is zero or negative still falls back to TKDXFieldDef::DefaultBlobBlockSize, which stays reachable on the engine class. On the way back, an algorithm outside 1 through 3 is still reported as 0. A GUID field still reports size 0, and temporary tables still skip constraint creation after the field settings are copied. The constraint loop only changes how it reads TableFieldNo. A constraint whose field the cursor doesn't show still gets no item.

Other callers change in step. The field definition's Assign, LoadFromStream and SaveToStream move to the shared settings and the private default value. Assign copies the settings base wholesale and then re-copies the default value with ownership. The advanced definition drops its own copies of the accessors and its block-size constant. The existing tests that poke members directly need the accessor form too. Anything else in the project that touches these members or TableFieldNo directly, such as cursors or the autoinc and blob code, probably needs the same treatment, and a full build will show where.

For tests, the existing Assign test should keep proving that every setting is copied except TableFieldNo. It should also keep proving that the copied default value owns its buffer and survives clearing the source. The default-expression test should set the value only through the new setter and check that the expression comes out with and without a registered factory, which pins the automatic refresh. I would also like a round trip through both conversion functions. It would check that the block-size fallback and the algorithm clamp still hold and that the default value arrives intact.